When a receive slot is waiting for a batch, it frames the whole buffer again every time data arrives. A caller that sends a batch a few bytes at a time therefore makes the slot scan and copy a buffer that can grow to about a megabyte once per chunk. A batch that arrives slowly should cost about the same as one that arrives whole. A batch whose request runs past the request limit must still be refused, and only slightly later than now.

In the Greeted state, OnData passes the whole Buffer to BatchProtocol::FrameBatch on every call and returns if the framing is Incomplete. Framing scans and copies the whole buffer, so byte-by-byte arrival makes the total cost quadratic in the buffer size. I will record the buffer size at the last Incomplete result in BatchFramedUpTo. On later calls I skip framing while two things hold: the buffer has grown by less than a fixed step of 4096 bytes, and no Protocol::Terminator appears at or after that mark. The search starts one byte before the mark, so a two-byte terminator split across two arrivals is still found. Any result other than Incomplete sets the mark back to zero. SendWelcome and ResetForNextCaller clear Buffer, so they must also reset the mark, or a new caller would inherit a stale one.

I keep the step rather than waiting only for a terminator. Without it, a request with no terminator would never be framed again and could grow past its limit without being refused. The step bounds the delay to 4096 bytes after the point where the refusal could first be made. The test feeds bytes one at a time and covers two cases. A valid two-request batch must end in Receiving with the first file name. A "BATCH 2" whose second request is long filler must be refused with BadRequestCode somewhere between the limit and the limit plus 4096 bytes.